On the stock detail screen, when a request to add or remove the stock from the watchlist fails because the answer was lost after sending, the app says "添加失败"/"删除失败". The server may in fact have made the change. The user should be told the result is unknown, and the watchlist button should show what the server really holds.

In changeWatchlist the failure lambda ignores the Error. It clears the pending state and always shows "添加失败" or "删除失败". The right bar button stays as it was before the tap. That is wrong when the request reached the server and only the reply was lost. The stock may now be in (or out of) the watchlist, while the button and the message say the opposite. A retry could then act on the wrong state.

I'll read the error and, when isOutcomeUnknown holds, show an info HUD saying the add or delete result is unknown and asking the user to check the watchlist later. I'll keep it up for 3.0 seconds instead of 2.0, since it asks the user to do something. Then I'll set m_watchlistButtonAwaitsRead and call readWatchlistForButton, so the button follows the server's list and does not guess from add. A definite failure keeps the old error path. The other watchlist, subscription and registration screens get the same split. A test should check that an unknown-outcome failure triggers the read and shows the info text, and that an ordinary failure still shows the error.